The doctor reads the registration marker, the browser manifests and the runtime endpoint file whole, whatever their size. These documents are only ever a few hundred bytes, so a file of gigabytes at one of those paths can only be a fault. Even so, the doctor reads all of it into memory before judging it. The doctor should refuse to read such a file. For a manifest it should report a failure that names the size as the fault and advises deleting the file and repairing the registration. The runtime check should say the file cannot be read because it is too large.

Today check_marker, check_manifest and check_runtime each call win::read_whole_file on their path directly, and the result is judged only after the whole file has been read. The doctor already asks the file facts seam about these entries: directory, reparse point, link count and owner-only ACL. So the natural place to learn the size is that same seam. It means adding an optional size to FileFacts and filling it from nFileSizeHigh and nFileSizeLow in the real file_facts. Reading a limited prefix inside the read helper would be the other route, but going through the seam lets tests make up a size without writing a huge file. That matters, because a file of over a mebibyte on disk is an unpleasant test fixture.

The doctor will get a small helper that all three readers share. It asks for the facts, and if the size is known and above the limit, it returns an InvalidData error whose message is a fixed "larger than 1 MiB". Otherwise it reads the file as before. A missing size, when the facts could not be read, falls through to the normal read, so nothing gets worse. check_manifest needs its own branch, matched on that message, so the finding reads "is larger than 1 MiB" with advice to delete the file. For the runtime check, the existing "cannot be read (…)" path should already show the message, probably through os_error_text, since the error carries no OS code. I still need to confirm that the marker and runtime wording comes out right.

Edge cases are the bound itself (exactly 1 << 20 is still read, one byte more is not) and facts that carry an error or no size.

The test should override file_facts on top of the safe facts so that only the size is made up. It should give both the manifest and the runtime file 2^20 + 1 bytes and pin the manifest Failure, its "is larger than 1 MiB" text and the runtime's "cannot be read (larger than 1 MiB)". Adding a field to FileFacts breaks the existing aggregate initialisers in the seam-fault test, so I will replace them with a small helper that builds the facts of an existing single-link entry by field name.